On Linux the single-instance object is still a placeholder. A second launch cannot reach the first instance to ask whether a handle is its live window or to hand work over. I want a real per-user instance object with an endpoint that answers those requests, so second launches defer to the running one.

Today the implementation file only records the name and does nothing else: the lock, the local server and the request handling are all missing. The header already declares a QLockFile, a QLocalServer and a check that asks the first instance's endpoint whether a handle is its published window. The mapping needs to remember which runtime folder it used. That is $XDG_RUNTIME_DIR when it is absolute, otherwise a per-user folder under /tmp, so I record the folder and whether it is the fallback. The fallback has to be created with mode 0700 and then confirmed to be a real folder, not a link, owned by this user with exactly that mode. I expose ensurePrivateFolder so the fallback can be made and tested that way.

On the server side I don't want to answer from the connection handler alone. Requests arrive as newline-terminated lines that can come in pieces, so onReadyRead keeps a pending buffer per socket. answer handles one line and reports malformed input, which lets the caller drop clients that send oversized or garbled requests. I forward-declare QLocalSocket and QByteArray for those signatures. Tests should pin down the folder checks (wrong mode, link, foreign owner), line splitting across reads, rejection of over-long or non-numeric lines, and the yes or no reply for isWindow.